Building a convolver is slower than it needs to be. Every transform object asks FFTW for a new pair of measured plans when it is built and destroys them when it goes away. Even with FFTW's wisdom available, that planning costs a millisecond or more each time, and a convolver needs several transforms. Rebuilding a cabinet for a new sample rate, or loading a folder of responses, pays this cost again and again on the message thread. Each size should be planned once per process, without changing results, and convolution must stay exact while one thread builds a response and another plays one.

Right now the RealFft constructor calls preparePlanner, allocates scratch time and spectrum buffers, takes the planner mutex, and creates a forward r2c and an inverse c2r split plan with FFTW_MEASURE through the guru interface. The destructor takes the mutex again and destroys both plans. The comment there says plans are "reused from FFTW's wisdom", but that only saves the measuring. FFTW still builds a fresh plan object, which costs real time, and a convolver with several FFT sizes pays it for every transform. A rebuild for a new rate does all of it again.

The plans are only read during execution, and forward and inverse are const and noexcept, so every transform of a given size can share one pair. I'll keep a process-wide map in an anonymous namespace, keyed by size, that returns a pair of plans. It is filled on first use and only touched while the constructor holds plannerMutex, so the map needs no lock of its own. I could also cache in a shared_ptr with reference counting so plans are freed when the last user goes away. But reloading a size would then replan every time the count drops to zero, which is exactly the pattern we want to avoid, and the set of sizes in a process is small. So the plans stay for the life of the process, and the destructor becomes defaulted with a short note saying so.

The key is the size alone. spectrumStride is passed in only to size the scratch spectrum during planning, and it probably depends on size alone, so it is worth a quick check. Plans made with the guru interface are applied to other arrays through the new-array execute functions. For that the new arrays need the same alignment as the planning arrays, and AlignedFloats should already provide it. If planning fails, I have to destroy whichever plan did get made before throwing, so a half pair never enters the map and a later attempt can try again cleanly. The failure message stays the same. FFTW_DESTROY_INPUT on the inverse is kept as before.

Executing a shared plan from several threads is allowed by FFTW as long as planning is serialised, and that is what the mutex already does. Nothing else in this file should need to change. Elsewhere, the polyphase table and the impulse-response file reading are getting similar treatment to cut rebuild cost, and the benchmark should show how long a folder load and a rate change stall.

The test that matters builds and runs an impulse response on one thread while another thread keeps running a response of the same sizes. Both outputs must match a direct convolution to within a tight tolerance over several rounds. That checks that sharing plans across threads, and planning while another thread executes, does not corrupt results.